Some lines in the test sources run past the project's line-length limit. A long QCOMPARE on a date round trip is one of them, and a formatter check or a reader with a normal-width editor trips over it. Wrap these statements to fit the limit without changing what any test checks.

The date test checks that ecrireDateISO drops the milliseconds and normalises a +3600 offset to UTC ("2026-12-04T09:30:00Z"). It then checks that lireDateISO reads that string back as 09:30 UTC on 2026-12-04. The second QCOMPARE puts both the round-trip call and the expected QDateTime on one very long line. The fix is to break after the first argument and align the expected value under it, the way a formatter with a column limit would. The other test file has the same kind of over-long one-liners: the reponseCreation literal, the maison and surNAS helpers, dossiersDeTransfert, and the QTRY_VERIFY_WITH_TIMEOUT in attendreFin. Those get wrapped in the same style, so the files read consistently.

This is whitespace only. No argument, literal, or timeout changes, so test behaviour stays exactly as it is. The thing to confirm is that the suites still compile and pass unchanged. For the wrapped QJsonArray argument, I keep the parentheses around the braced list so the macro commas stay grouped.